When many clients connect to the browser-source HTTP server and close again right away, a poll from a real client can be dropped. That happens even when the poll has already sent its whole request. Once the connection limit is reached, each new connection pushes out the one nearest its deadline. That is often a fresh, useful request rather than a dead or stalled one. Every complete poll should get its answer while such a flood goes on, and the place should go to clients that have stopped moving bytes or only wait to close.

Today `accept_new` loops on `accept4` with no bound. It sets the send buffer on each new socket. If `connections` is already at `kObsMaxConnections`, it closes the connection with the earliest `exchange.deadline`, and only then appends the new one unread. The deadline says nothing about whether a peer is still working. A request that arrived a moment ago can have an earlier deadline than one that is stalled, because the deadline is reset from the phase changes. A connection that has already sent its whole request can also be evicted before it is ever read. When churning clients connect and close in a flood, each of them past the limit pushes out the connection nearest its deadline, which can be a real poll.

My plan is to read each accepted socket at once, using the same read-then-write step the poll loop already runs. A client that has already closed then fails that read and is popped without counting toward the limit. A client whose request is complete gets its answer started before any eviction happens. Only after that do I check whether the count exceeds the limit. The check becomes `>` rather than `>=` because the new connection has already been appended. For choosing the victim I add `last_progress` to the exchange. `start_obs_exchange` stamps it, `take_received_bytes` updates it on non-empty input, and a new `note_sent` updates it when bytes go out, so `on_writable` calls `note_sent` instead of bumping `sent` itself. `gives_way_before` puts `Closing` exchanges first, then the oldest `last_progress`. I considered sharpening the deadline comparison instead, but the deadline encodes phase budgets, not liveness.

One edge case is that accepting forever during a flood would starve the poll loop. So I cap each call at `kObsMaxConnections` accepts and leave the rest for the next turn. Another is that the fresh connection may be the one evicted, if its `last_progress` is somehow older than every other. That is acceptable, because the rule is applied evenly. I also fold the poll loop's read-then-write into a helper, `read_then_answer`, so the accept path and the poll loop behave the same. The comment on the limit in the header should point to the new rule.

For tests, a unit test should pin down the order. A closing exchange with recent progress gives way before a silent reader. A silent old reader gives way before a sender. A sender with older progress gives way before a newer request. An integration test should run several threads that connect and close in a loop while a series of polls runs, and require that every poll is answered.